The clock-setting service, kairelon-clockd, cleans up its named events only when it is stopped with SIGTERM or SIGINT. A hangup or quit signal ends it without cleanup, so its events stay behind and other programs take a dead service for a live one. Nothing prevents a second service from starting alongside the first, either. The second would replace the first one's events, and when either one stops it would remove events the other still relies on. I want every ordinary stop signal to shut the service down cleanly. I also want a second service to refuse to start, naming the first, while the first keeps serving.

Today the main program installs RequestStop only for SIGTERM and SIGINT. SIGHUP and SIGQUIT therefore take the default action, and the process dies without removing its events. Start-up also has no check for another running service. A second copy simply creates the events again, and whichever service stops first removes names the other is still waiting on. In the program, I plan to register the same handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT in one loop. I will also take a single-instance lock before creating any events. When the lock is busy, the program logs "another kairelon-clockd (process N) already serves the events ..." and exits with 1, which matches the existing failure status. The help text needs to list the new signals and the new meaning of exit status 1.

I prefer a lock over checking whether the events already exist. An event left behind by a crashed service would look exactly like a running one, and a lock held by a process that is gone should release itself. Stopping should also remove only the events this process created, so a stale or replaced name is left alone. The NamedEvent test for RemoveCreated covers that part.

In this test file, the ServiceProcess helper can only Stop, which presumably sends SIGTERM. I'll add StopWith(signal), which sends the given signal with kill and then waits. I'll also add Finish(timeout), which waits for a process that ends on its own. Both return the exit code only when the process exits normally in time, and -1 otherwise. A signal death therefore reads as -1 and never looks like a clean 0. The header needs <signal.h> for this.

The first test loops over SIGINT, SIGHUP and SIGQUIT. For each signal it checks that the process exits with 0, that opening both sync events fails with ENOENT, and that the log says "stopped: events removed". The second test starts one service and then a second one. The second must finish with 1 within the timeout, name the first in its log, and never log "ready:". After that, a hand-over must still be confirmed by the first service, and the first must stop with 0. Finally, a third service must become ready, which shows the lock is released after a normal stop.